The main window has no menu bar. Importing, making the book, opening the output folder, sharing to the phone, quitting, the song list's edit commands, the guide and the about box are reachable only through buttons, a context menu or a lone Ctrl+O shortcut. A desktop app should offer them in a normal 文件 / 编辑 / 帮助 menu bar, with a key for each item. Importing a whole folder should also be possible from it.

Right now Form1::ConnectList builds the list's ListCommands and throws away the pointer. The only global key is a QShortcut on Ctrl+O that calls ChooseImport. There is no way to import a folder from the window itself. I'll add a MainMenu, a QMenuBar, and install it with layout()->setMenuBar so the existing layout keeps its controls. It takes three groups of callbacks: file commands (import files, import folder, make via Command2_Click, Command5_Click, Command6_Click, close), the kept ListCommands for 编辑, and guide and about. Form1 keeps a menu_ pointer because the share item has to follow the 传到手机 button's enabled state. Wherever that button is enabled, SetShareEnabled needs to be called too. The Ctrl+O QShortcut goes away since the menu item carries that key, and two bindings would clash.

Along the way, the build questions in Answered move out of Form1 into a free function that takes the parent widget, the check and the elided title. The OnDisk path helper also leaves this file, so I need to check that its callers get it from wherever it ends up. ChooseImportFolder needs a body. Tests should check that every menu item has its key and runs its command, that Ctrl+O still opens import exactly once, and that the share item's enabled state matches the button's.